The feed hub's new recovery, self-inspection and front-button commands have to act on slots only through the generic slot feeder interface. Today that interface cannot report a slot's numeric index or withdraw a slot's filament to its runout sensor. As a result, these controller commands cannot be written or tested against fake feeders.

The SlotFeeder interface currently offers stepper_name(), which returns a string of the form "slot" plus the number, along with moves, loading and extruder load and unload. BoxExtruderStepper already has a stepper_num() accessor and a cmd_SLOT_UNLOAD method, but neither is virtual in the base class. So code holding a SlotFeeder reference cannot call them. The upcoming FeedHub handlers, such as cmd_RETRY, cmd_SELF_INSPECTION and button_box_unload, probably need the slot index and a way to pull filament back to its sensor. I am promoting both to pure virtuals rather than having the hub parse stepper_name() or downcast to the concrete class. That keeps the hub testable with fakes.

BoxExtruderStepper now marks both methods override. FakeSlotFeeder needs stepper_num(), which it can derive from its "slotN" name, and it needs a no-op cmd_SLOT_UNLOAD. Every other SlotFeeder implementation still needs a check to confirm it supplies both methods. A test should pin down that the fake's number matches its name, and that the hub commands reach cmd_SLOT_UNLOAD on the correct slot.